The model gives the interface no way to make a whole-image cut-out from the user's strokes. A user who has marked keep and remove areas should get an alpha cut-out in one step, with the Cut-out tab shown so the result is visible. A new slot, generateMaskSlot, is wanted for this.

GmModel already exposes thin slots such as autoFillImageWithDeleteSlot that just submit a Dv command to the engine queue. A cut-out fits the same shape, so I'll add generateMaskSlot next to them. It submits a DvCmdGenerateMask built on this model, so it runs in order behind any pending selects and analysis. Before submitting, it calls CommandHooks::ensureTab with CutoutTab. That way the result appears where the user will look, whether the slot is triggered from a menu or from elsewhere. I need the two includes, and the slot declared in the header with a short comment.

Tests should pin the guard cases. Without an analysis, or without a marked class, the command must not stamp the cut-out and must not emit cutoutChanged. On real photos in 8-bit and 16-bit, the alpha should be 1 under the keep stroke and 0 under the remove stroke. The stamp should equal the thread's change counter, no status pixel should keep bit 64, and a later auto-fill should move the counter past the stamp.